In the main window, the "手动传输(&M)..." entry under Tools stays disabled because the manual transfer window doesn't exist yet. Files can't be dragged from one pane to the other, onto the queue, or in from other programs. Users should be able to open a manual transfer, and to start uploads and downloads by dragging rows, just as they can from the menus.

Right now DownloadSelected builds the per-row texts (a file with its size and date, a folder with a trailing "/" and zeros) and sends them straight to PrepareDownload. UploadSelected gathers the local paths and queues them itself. Neither lets me get the data without also starting a transfer, and a drag needs exactly that. So I split each in two. SelectedDownloadTexts and SelectedUploadPaths only collect. UploadPaths takes any list of paths, so a drop, or files from another program, goes through the same walk-and-queue path as the menu. While I'm in there I also skip ".", not only "..", since dragging "." would upload the whole folder.

The list view gets an OnStartDrag callback and its own distance rule (more than 9 pixels on either axis). The rule applies only to the left button with no modifiers and a selection present. Leaving the view or releasing the button cancels a pending drag. The main window supplies RowDragData per pane, and RowsDropped handles the target. HookDragAndDrop and HookManualTransfer are wired in FormCreate, and the line that disables mnManualTransfer goes away. Tests should pin the distance threshold at exactly 9 versus 10. They should also check that "." and ".." never reach the path list, and that an empty selection starts no transfer.